The object inspector's test fixtures each set up the inspector on their own. The Inspecting, InPlaceEditing and EventBinding fixtures all derive from the design-form fixture, create and show a TObjectInspector window, make the designer current and register the inspector as a listener, then undo all of that in TearDown. Row lookup and row selection helpers are written more than once, with slightly different rules. A change to how the inspector is wired up for tests has to be made in several places. I want one shared inspector fixture these suites build on, so the setup and the row helpers exist only once.

Today Inspecting, InPlaceEditing and EventBinding each extend test::DesignFormTest and repeat the same wiring. SetUp makes the inspector with test::MakeWindow<TObjectInspector>(), calls Show(), sets designer::CurrentDesigner to Designer() and adds the inspector as a listener. TearDown removes the listener, resets the inspector and calls the base TearDown. Inspecting also has RowIndex, Row, SelectRow and ChosenEntry. RowIndex strips a leading "+" or "-" from the row name before comparing. InPlaceEditing's SelectRow does its own loop that matches only the bare name or "+"+name, and a "-" row is never found. The helpers have drifted apart.

I'll add a shared fixture, test::InspectorTest, in an inspectortest.h header. It derives from the design-form fixture and owns the Inspector member, the setup and teardown above, and the general row helpers, RowIndex, Row, SelectRow and ChosenEntry. The Keys helper in InPlaceEditing probably goes there too, since that fixture no longer defines it but its tests likely still call it. I'm using a base class and not free helper functions because Form, Designer() and the Inspector member already reach tests through fixture inheritance. Inspecting then keeps only PlaceButton, TypeValue and DoubleClickName, and drops its own SetUp and TearDown.

InPlaceEditing still needs more than the base gives. After InspectorTest::SetUp it makes the inspector the active window and places its Button. Its SelectRow calls the base SelectRow, then focuses PropertyBox and processes events so the row is drawn and its value field is known. The base SelectRow asserts with ASSERT_GE. Inside a helper, that assertion only returns from the helper, so the focus and event steps still run after a missing row. The failure is still reported, so this is acceptable. InPlaceEditing's row matching now follows the "+"/"-" stripping rule. EventBinding keeps its editor-form setup around the base calls. Its TearDown clears EditorForm and resets Editor before calling InspectorTest::TearDown, so the inspector is still removed as a listener before the form goes away.

The existing tests in all three suites are the check. They should pass unchanged, which shows that the shared setup, teardown and row lookup behave as before.